The desktop shell's C++ sources, including the test helper header, have lines far beyond the project's column limit. This makes them hard to read in side-by-side review and causes noise whenever a formatter runs. The code should be brought in line with the standard formatting, wrapping at roughly 100 columns. Nothing about what the helpers or tests do should change.

The test support header holds three lines that run well past the limit. One is the temp-directory path built in make_temp_dir. Another is the wait_until signature, whose default limit is std::chrono::seconds(30). The third is the HTTP response string that ScriptedHttpServer assembles from status_, body_.size(), extra_ and body_. The sibling sources have the same problem: the stub backend, the supervisor tests and the main window. They are probably best handled in the same sweep so the tree is uniformly formatted. I am wrapping these exactly where the formatter would break them rather than hand-choosing breaks. If I do it by hand, the next automatic format run churns the same lines again.

The risk is confined to string concatenation. When I split the response expression, every literal fragment and its order has to stay intact. That covers " X\r\nContent-Length: ", the "\r\nConnection: close\r\n" separator, extra_, and the final "\r\n" before the body. Otherwise the scripted server would send malformed headers. The default argument and the path pieces must stay the same as well. In the supervisor test, reordering the includes is harmless. No new test is needed. The existing supervisor and HTTP-driven tests should still build and pass unchanged, and that pins down the response bytes.